Picking a scan mode in the setup wizard can have no effect. If the user chose a user-defined mode earlier, TrybUsera stays set when the wizard finishes, so at the next start the old user mode wins over the wizard's "Pośredni" (Mniej_bezp) choice. Whatever mode the user picks in the wizard should be the mode that loads at the next start.

Today commitWizardSettings writes the wizard's values but never touches TrybUsera. If an earlier user mode left TrybUsera at "1", the loader then settles the mode by load order. Modes that load after the user mode, Bezpieczny and Zaawansowany_Expres, still win. Mniej_bezp ("Pośredni") loads before the user mode, so TrybUsera wins, and the user's last explicit choice is silently overridden. The existing test even states this as intended, expecting TrybUsera to stay "1" and to load back as TrybUsera. I want the wizard to write TrybUsera as "0" on commit, so its choice is the only mode flag left set. Changing the load order would be the other route, but that would change how every mode competes at startup, not only after a wizard finish. Clearing the flag keeps the fix at the point where the user actually decides.

The test should cover each wizard choice (Mniej_bezp, Bezpieczny, Zaawansowany_Expres), starting from a store with a user mode set. It should check that TrybUsera is stored as "0" and that a restarted SettingsModel loads exactly the wizard's choice. I'll rename the test to match. The form-level expectation in the Gotowe test that calls TrybUsera "never written by the wizard" also has to become "0".